On KWin, two identical pointing devices (same vendor, product and name) share a single journal entry. Their settings originals and the values this program wrote get mixed up between them. Each device should keep its own entry. A device plugged in again under another event node should still find its entry, so its originals can be restored correctly.

Today the KWin session keys journal entries by vendor, product and name only. identity() leaves the node empty, and addService looks up m_journal.find(identity(facts)). A second identical device therefore finds the first one's entry and adopts those originals and written values as its own. I'll put the event node into the journal's device identity so sameDevice tells twins apart. Doing only that would break the unplug-and-replug case, because KWin keys settings by vendor/product/name and hands them back under whatever node the device gets.

So the lookup needs fallbacks. First comes an exact match under the device's node. Next comes an entry with matching vendor, product and name whose node belongs to no listed device; that is the device come back elsewhere, and its entry is moved to the new node. Last comes a listed twin's entry, since KWin's shared settings gave this device the twin's written values. The moving step has to check that the old node is not listed, or it could steal a twin's entry. Journals from earlier versions carry an empty node, and the not-listed rule probably covers them. Tests should cover twins getting separate entries, a replug under a new node moving the entry, and twin fallback.